When an ad collapses from expanded or resized back to its banner, the banner can briefly show a stale picture, such as the expanded layout or an older frame, before the page's own default layout appears. A caller that has just told the page something, for example run a script, has no way to wait for a frame that is known to be drawn after the page handled it. We need such a wait, and a guarantee that painted frames never go back to an older picture.

Today the web view offers paintedFrame() and paintedGeneration(). The generation changes whenever a new picture arrives, but nothing ties a frame to the moment it was asked for. A view that wants "the page after my script ran" can only poll and hope, and nothing stops an older frame that arrives late from replacing a newer one. For a transparent page, which covers every ad, frames are pictured when asked for, so the fix has two parts. First, number frames in the order they are requested and drop any that arrives after a later one. Second, add requestFreshFrame(), which asks for a frame after everything already sent to the page and returns its number, and paintedFrameNumber(), which is 0 before any frame is painted.

A timer or a fixed delay would be the obvious workaround, but it only guesses at timing. A frame number gives a real ordering. The WebContentView can then hold the last picture until paintedFrameNumber() reaches the fresh number and the frame matches the web view's size, keeping a time limit as a fallback. Opaque pages read the window surface and may trail by one repaint, so I document that limit rather than promise more.

The backend interface needs the two methods, and the WebView front end must forward them. In the test I set a transparent, clear background and flip a div between blue and red six times. Each time I check that the fresh number is greater than the last seen, that painted numbers never decrease while waiting, and that once the fresh frame arrives the pixel shows the colour the script just set.